The availability report blames a host for all of its downtime, even when it could not be reached because a host it sits behind was down. Hosts can now be given a parent, so a router outage makes every host behind it look down too. That makes their figures misleading. For each host, the report should show how much of its downtime fell while any host on its chain of parents (parent, grandparent and so on) was down. It should do so whether the whole list is asked for or one host alone, and the CSV export should carry the figure as well.

Today figuresFor takes a HostInput with the host's first check, its outages and its reply totals. Downtime is the overlap of those outages with the period, with an open outage lasting to the period's end and the period starting no earlier than the first check. Nothing in the figures knows about the parent column that hosts now have, so the figures cannot tell unreachable time apart from down time. I will add the ancestors' outages to HostInput and a count of seconds to HostFigures. That count is part of downtimeSecs, not a replacement for it. Downtime and availability keep their present meaning, and the header describes the new figure as the part of downtime spent behind a down ancestor. I prefer this to subtracting the time from downtime, because the host really was unanswering. What the operator needs is to see why, not to have the number quietly shrink.

The computation intersects the host's own outages, clipped to the period, with the union of the ancestor outages. The ancestor outages come in any order and may overlap, and two ancestors that are down at once must count only once, so I merge them into disjoint intervals before intersecting. An ancestor outage with no end lasts to the period's end, just like the host's own. Clipping to the period also covers an outage that straddles midnight before the period starts. The result can never exceed downtimeSecs, and a test should assert that invariant on every row.

The harder part is availabilityOf. It has to find all of a host's ancestors by walking the parent links in the address table and gather their outages. The key case is an ancestor that answered while its own parent was down. Core's outage still counts for Web even though Branch in between was fine, so only the direct parent is not enough. The walk also has to work when only one host is asked for. I cannot build it from the hosts already loaded for the result, because with a single asked id the ancestors would be missing. The parent chooser refuses circular dependencies, but the walk should probably still guard against a loop in data written by another tool, so a bad table cannot hang the report.

The CSV export gains a column after the existing ones. figureHeadings and the row writer both need it, and the quoting test's expected row gains a trailing 0. Any screen that lists the figures probably wants the column too, and that still needs a look.

For tests of figuresFor, the host is down 10:00 to 12:00 within one day. I will check no ancestor outage (0), an ancestor down throughout (7200), an ancestor back at 11:00 (3600), and two ancestors at 10:30–11:30 and 11:00–11:45 that must merge to 4500. I will also check an ancestor still open from 11:30 (1800), and an outage crossing into the period from the day before (1800).

For availabilityOf, I will set up a three-host chain of Core, Branch and Web. Core is down 10:00 to 11:00 and Web 10:30 to 12:00. Web must show 5400 seconds of downtime and 1800 of them behind an ancestor, both when all hosts are asked for and when Web alone is asked for.